The BMP reader is one long function that parses the file and info headers, reads the bit-field masks and the palette, finds the pixel offset, and decodes both run-length and uncompressed pixels. Because everything shares one set of locals, it is hard to review, and a change to one part risks breaking another. Split it into clearly separated stages that can be read and checked on their own. Every bitmap must decode exactly as it does now, and the same bitmaps must still be refused.

ReadBmp does everything in one body today. It checks the optional "BM" file header and takes fileSize and offBits from it. It reads either a 12-byte or a 40-plus-byte info header. For the bit-field compressions it takes the masks from inside the header when headerSize is at least 52, or from right after it, and in that case it moves the palette start, `after`, forward. It then checks size, depth and compression, reads up to 256 palette entries, and picks the pixel offset. Last, it branches into an RLE decoder or a per-row decoder, and both set `end` for `consumed`. About a dozen locals live across all of these steps, so it is hard to see which ones each step actually depends on.

I want every step to become a small function in the anonymous namespace, with the parsed header in one struct passed between them. ReadBmp then only chains them together. That makes each piece's inputs explicit: the decoders need the data, the header, the palette and the image, and nothing else. I considered only pulling out the two decoders and leaving header parsing inline. But the mask handling, which moves the palette start, and the palette handling, which depends on headerSize, colorsUsed and bitCount, are where most of the subtlety is, so they deserve their own names too.

Equivalence is the whole point, so I check each spot where the code gets restructured. The pixel offset used to take offBits only when fileHeader was set. With no file header, offBits stays 0, so "offBits != 0" alone gives the same result. The mask reader rebuilds the info-header pointer as paletteAt minus headerSize. That holds because it runs before paletteAt moves. The 52- and 56-byte reads stay within headerSize, which was already checked against `size - pos`, except the fourth mask read from inside a header of 52 to 55 bytes. In the palette, the inverted condition still refuses a missing palette at 8 bits or fewer, and drops an optional one above 8 bits. The RLE `done` flag becomes a plain break, with the same effect. For 32-bit rows with kRgb, both paths store the raw U32. The width*height limit must still be checked before `pixels.assign`, so the size check runs before anything is allocated.

A few small cleanups come along because they make the code shorter without changing behavior. The nibble selection used by both RLE4 paths moves into one lambda. The end-of-line, end-of-bitmap and delta codes get names instead of bare 0, 1 and 2. The masks become a std::array, so overriding them for 16-bit kRgb is a single assignment. The decoders still report where the data ended. For rows that is still clamped to `size`, and `consumed` still prefers fileSize only when fileHeader is set and fileSize lies between `end` and `size`.

Nothing outside this file should need to change, since ReadBmp keeps its signature and all the helpers are internal. Callers that rely on `consumed` or `pixelOffset` should still be checked to confirm they see the same values. image.pixelOffset is now filled in by the palette step rather than assigned afterwards.

Tests should cover each stage of the split:
- every depth (1, 4, 8, 16, 24, 32), both bottom-up and top-down;
- 16-bit kRgb decoded as 5-5-5;
- bit fields with the masks inside a 56-byte header and with the masks after a 40-byte header, with a palette following them;
- a 12-byte header with 3-byte palette entries;
- RLE8 and RLE4 with deltas, odd-length absolute runs and an early end mark;
- a truncated delta and a truncated row, both refused;
- a missing palette at 8 bits refused, while a missing optional palette at 24 bits is accepted;
- the `consumed` value with and without a file header.